Saving a JPEG runs on a single thread, while PNG saves already split rows into bands and compress them on the `threads` count from SaveOptions. Large JPEG saves should use those threads too. The result must still be one valid stream that decoders read without warnings, with every row in its place. The bytes written must not depend on the thread count, so output stays reproducible across machines. The documentation of SaveOptions should say this, and tests should show that banded JPEG and PNG output joins up correctly.

PNG saving splits the filtered rows into bands of about 4 MiB, compresses them on `threads` threads, and writes each band as its own IDAT chunk. JPEG has nothing like this, so a big JPEG save uses one core even when the caller asked for more. I want JPEG to follow the same banded model. Band size must be fixed, never derived from the thread count, so that 1 and 3 threads give identical files. A restart marker after each row of blocks lets separately encoded bands be concatenated into one entropy-coded stream.

I'll put the band size in one constant, kBandBytes, at 1 MiB, and use it for both encoders. I'll also factor the "make bands in rounds, then emit them in order" loop into a shared helper, in_bands, instead of writing a second copy of the PNG loop. Smaller bands help JPEG parallelism, but they change PNG too. The PNG round-trip image is 700 wide, 4 channels of 16-bit, so a row is 5601 bytes with the filter byte. That gives 187 rows per band, or five bands over 800 rows. The test comment saying "two bands" therefore needs correcting. PNG files change byte-wise, though they should still round-trip.

The risky parts are at the joins. Restart markers cycle through eight numbers, so each band has to continue the count where the previous band stopped, not restart at zero. A misnumbered marker makes libjpeg warn instead of failing outright. Bands must also start on whole MCU rows, which are 16 pixel rows at 4:2:0. The last band is partial when the height is not a multiple of that; 1210 is not a multiple of 16. I also need to check grayscale, 4:4:4 and a single-band image.

The new test saves a 1000×1210 RGB image at quality 95 with 4:2:0 subsampling. That is roughly 3.6 MB of samples, four bands. It saves once on 1 thread and once on 3 threads and requires the two files to be byte-identical. It then loads the 3-thread file and requires load to report no error, which presumably includes libjpeg warnings. The height must match, and every sample must lie within 12 of the source. The image is a vertical ramp with a per-channel offset, so a band that is swapped or shifted is far off rather than hidden by compression error. The test needs std::max and std::abs, so the file has to include the algorithm and cstdlib headers, and its header comment should mention JPEG bands.